When a station's XML playlist (XSPF or ASX) declares entities, the lookup reports "no stream address in the playlist". That is misleading: the playlist is refused on purpose, because a declared entity, even one too small for expat's own amplification limit, could swell a small download. The user should instead be told that the playlist declares entities, which are not accepted. A refused document should also not be read again as Latin-1. The parser's refusal rules should be pinned down case by case.

Today readXmlPlaylist keeps two XMLTreeParser objects on the stack, one for UTF-8 and one for ISO-8859-1. The parseXml helper only returns true or false. So a document the parser refuses with errorDeclarationsRefused looks the same as one in the wrong encoding. It gets parsed a second time as Latin-1, fails again, and ends up as playlistNoEntry. I want parseXml to hand back a heap-allocated parser, or null with the parser's error code. Then a refusal can become a new playlistRefused outcome, and StationLookup::readBody can fail with "the playlist declares entities, which are not accepted". Making the parser on the heap also means the first tree is freed before the second parse builds another.

The parser's unit tests should fix which documents are refused. Refused: a used entity, an unused one, a parameter entity, and an ATTLIST with a default value, since that default is copied into every element that leaves it out. Read normally: an ATTLIST with #IMPLIED, a bare DOCTYPE using &amp;, and an external DOCTYPE with a SYSTEM id. For each refused case the test checks the error code, the ErrorString text "entity declarations are not accepted", and that a later empty Parse call still returns 0.

Comparing against errorDeclarationsRefused inside EXPECT_EQ binds it by reference. A plain in-class static const int with no out-of-line definition would probably fail to link. So I make it constexpr, and do the same for the decoder's pcmPerCall and maxChannels. The station lookup tests change the expected message for the nested-entity playlist. They also gain a playlist whose single entity stays within expat's limit but must still be refused.